The main window has several rough edges around the link. A failed port open pops a bare message and leaves stale readings. While the device finder holds the line, the window still looks connected. The link-loss tooltip names a cause but gives no advice on what to check. Background writes to the broadcast address nag the operator. A settings restore that reports through a message box can stall reception until the unit is declared lost. A click into the inactive window can miss its target. All of these should behave sensibly.

Today ConnectStoredPort handles a failed open by stopping the link timers, updating the link tooltip and calling ShowMessage with OpenErrorMessage. ResumePolling repeats the same message but skips the tooltip. Neither path blanks the readings, so the window shows old values under an error box. I want both paths to go through one ShowPortNotOpened that hands the message to link_.PortNotOpened. That way the readings go blank as on a link loss and the message appears over them. The open result is captured first, so ShowLinkCause runs either way and the early return keeps StartLinkTimers off the failure path.

PausePolling currently only saves Timer1..Timer3 and stops the link timers. I also want it to zero Timer5, which probably keeps feeding the display. It should call link_.netu_svyasi() so the readings blank as at a loss, and put "Поиск устройства…" in the link panel. The previous panel text is saved in pausedLinkText_ and restored first thing in ResumePolling. After ConnectTo reconnects, any open TForm2 connection windows get FormActivate so they pick up the new settings.

filling_out3 calls settingsFiles_->OnHoldingReply directly. A restore that reports its check may open a modal message box from there. That nested loop runs inside the receiver's own timer, which Qt does not re-enter, while the reply is still awaited, and the scheduler declares the unit lost 5 s later. Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the receiver finish first. I could instead make the restore non-modal, but queuing keeps SettingsFileMenu unchanged and fixes every future caller too.

The register writer currently checks RefusedAsBroadcast itself and drops the write. I want EnqueueRequest to report the refusal, and the lambda to take a WriteOrigin. ShowBroadcastRefusal then fires only for operator writes, so automatic writes stay quiet. This changes the RegisterWriter signature, so every producer of writes needs a look to pass the right origin. In the same vein, the current limit for firmware update moves behind CurrentAllowsUpdate and kMostCurrentForUpdate, and the message keeps quoting the limit.

For diagnostics, the tooltip switches from CauseText to CauseWithHint, which adds a hint pointing at the right menu. The traffic monitor gets a port context: the network port name, or "COM" plus the stored number, along with the baud from the low byte of baudIndexWord, the device address and the last open failure. I pull the parse into NetworkLineInUse and the COM label into ComPanelText so ShowPortPanel shares them. Installing ActivationBeforeClick on the form makes a click into the inactive window run FormActivate first. The click then lands in the intended box instead of being undone by activation refocusing. The header needs ShowPortNotOpened, pausedLinkText_ and a LineObserver override returning linkObservers_.

Tests should pin down several behaviours:
- A failed open, both at start and on resume, blanks the readings, shows the error and leaves polling stopped.
- Pausing shows the finder text and resuming restores the exact earlier text.
- A restore that ends in a message box does not cause a link loss.
- A broadcast write is refused with a box only for operator origin.
- The tooltip carries the hint.
- The link-panel edge case is worth one test: a resume that fails to reopen first restores the saved text, then goes through the failure path.